Several of the Xvfb-based GUI tests each carry their own copy of the same setup code. One copy spawns xrandr to lay out two side-by-side 1920x1080 monitors. Another builds LotInfo entries one field at a time. Others wrap xrandr, xdotool and xwininfo in their own QProcess helpers. The copies have already drifted apart: some wait for the screens to appear and some don't, some delete stale monitors first and some don't. I want these tests to share one set of helpers for the monitor layout, the X client calls and the lot fixtures, so every test sets up its environment the same way and needs less boilerplate.

In this stamp test, initTestCase loops over two monitor specs, "left/508x286+0+0" and "right/508x286+1920+0". It rebuilds each one into an xrandr --setmonitor geometry by string slicing, runs xrandr in a QProcess with a 20-second wait, and then waits with QTRY_COMPARE for two screens. Three test functions build lots by hand. They use make_shared<LotInfo>, set LotNumber and Amount, sometimes set Note to "Walnut bureau", and call LotList->Add. The room test has a cleaner SetMonitors(left, right) that deletes the old monitors, derives millimetres at 96 dpi and waits for the screen count. The board test has its own SplitScreen and Run, and the audience test has a private xrandr member. These are four variants of one idea, and only some of them clear stale monitors or check the exit status.

I am moving that room-test SetMonitors into a shared support header next to XvfbServer. I am adding a generic RunXClient(display, program, arguments, output) that returns the exit code, and a VisibleWindows lookup for the board test's xdotool search. A separate TestLots helper, AddLots, takes a LotList and an initializer list of {number, amount[, note]} entries. The note is optional, because two of the call sites here set none.

I am reusing SetMonitors rather than keeping this file's string-slicing loop for three reasons. It computes the physical size from pixels, so callers only pass sizes. It deletes any leftover left and right monitors first. It already waits for the screen count to settle. For 1920x1080 at 96 dpi it should yield the same 508x286 millimetres this file hard-codes. I still want to check the rounding against that, because the audience test's plugRightMonitor keeps the literal "1920/508x1080/286+1920+0". The empty first argument to RunXClient should mean "the current DISPLAY", and I need to confirm that in the helper. Here, initTestCase becomes one SetMonitors({1920,1080},{1920,1080}) call, which lets the QProcess include go. The lot loops become AddLots calls with the same numbers, amounts and notes.

The other Xvfb tests need the same edits. The room test loses its local MonitorGeometry, Xrandr and SetMonitors, and its one remaining --delmonitor call goes through RunXClient. The audience test drops its out-of-line xrandr. The board test replaces SplitScreen, Run and its lot setup. The shared helpers will probably need a CMake entry in the test support library. No behaviour should change: the existing tests passing under Xvfb with two screens, and the same lot numbers and amounts, is the check.